Reading a setting from the settings file gives an empty string both when the key is missing and when it is set to nothing. It also cannot report that the file could not be read. Callers need to tell these three cases apart so that they can fall back to a default only when the key is really absent.

Separately, saving a key after only part of an existing file was read can write that partial content back, which loses the other keys. A save should fail instead, with the file left as it was.

Finally, the failure messages here are worded differently from the rest of the archive code and should match it.

Today `valueIn` parses the content, locates the key and returns `QString()` when `loc.key` is negative. Otherwise it returns the trimmed text after the first `=`. So an absent key and a key written as `key=` look the same to a caller. `value()` hands `file.readAll()` straight to `valueIn` without checking for a read error. I want a lookup that returns `std::optional<QString>`. It gives `std::nullopt` when the key is absent, and an empty string when the key is present but empty. The parse and locate logic moves into a new `findIn`, and `valueIn` becomes `findIn(...).value_or(QString())`. That way existing callers keep exactly the behaviour they have now, and I avoid adding an out-parameter or a second bool to every call site.

A file-level `find` mirrors `value()` under a shared `DataLock`. It returns `nullopt` if the file does not open, or if `file.error()` is set after `readAll`. A short read must not be parsed as if it were the whole file, because a key that happens to lie past the cut would then look absent.

In `setValue` the same short read is worse. Today the existing file is opened and read, and the result goes straight into `withValue` and then `SaveFile::write`. If the read stops partway, the rewrite keeps only what was read and every later key disappears. I need to check `existing.error()` after `readAll` and fail before anything is written. The exclusive lock is already held at that point, so nothing else changes the file in between.

For the messages, I drop the hand-built "cannot read" and "cannot write" strings. File-level failures go through `SystemError::onFile`, and lock and save failures go through `ArchiveTexts::fileReason`, matching the wording in `RecordFile` and the report output.

Tests should pin down several things. `findIn` returns `nullopt` for a missing section or key and an empty string for `key=`, and it trims surrounding spaces. `valueIn` still returns an empty string in all three cases. `find` on a nonexistent file gives `nullopt`. `setValue` on an unreadable file returns false, sets a non-empty error and leaves the file's bytes unchanged.